Opening a collection moves every message twice: once into oldest-first order to build the contacts, the view and the serial numbers, and again into newest-first order. Each pass is a full reorder of the store. Opening should move the messages only once and leave the contacts, view, numbering and final order exactly as they are today.

Today OpenCollection applies the oldest-first order to S.Messages. It then runs BuildContacts, BuildView and Renumber on that arrangement, and applies a second, descending order on top. The middle steps only need to read the store in oldest-first order. So I can compute both orders on the keys, compose them, and call ApplyOrder once. For the view I am declaring a variant of BuildView in this header that takes the order vector (0-based message at 0-based place). It fills ViewIndex with places k rather than store positions, matching what BuildView produced after the old move. The contacts need a matching order-taking entry point; RebuildFromMessages becomes templated over a position lookup so BuildContacts keeps its identity walk.

Serials are set while walking oldestFirst, and that replaces Renumber. That call probably needs a check that it did nothing more than number in store order. The descending order is built over places, so each entry must be mapped back through oldestFirst before it is applied. Off-by-one errors are the risk, since the vectors are 0-based and the store is 1-based with slot 0 as the work record. A test should open a collection with equal timestamps and repeated phones, then compare contacts, ViewIndex, Serial values, the final message order and Modified against the old two-move path.